Removing rows from the rename list gets slow when the removed rows sit near the top of a long list. Every later row's path is folded again just to fix up the duplicate-path index. Removal should cost far less on large lists while still reporting duplicates correctly.

Right now RemoveRows calls UnindexFrom(first) before the rows go and IndexFrom(first) after. So every row from the first removed index to the end is unindexed and then indexed again. Each of those calls runs Fold on the row's path and does a hash lookup. Removing one row near the top of a big list re-folds almost the whole list. The only thing that actually changes for the surviving rows is their integer index, not their folded key. I would rather walk index_ once, drop every holder that is in the sorted removed list (binary_search), and lower each survivor by the count of removed indices below it (lower_bound). A key whose holder list ends up empty gets erased. No path is folded at all. The holder lists keep their ascending order, because the same monotone shift is applied to all of them.

Since a path nearly always has a single holder, I am switching the value type to QVarLengthArray<int, 1>. That avoids a heap allocation per key. Accept and IndexEntry need to use the new Holders type. RebuildIndex now loops over IndexEntry directly, because IndexFrom goes away. The shift has to run after RemoveRuns or RemoveByReset, and it relies on sorted being ascending and deduplicated by SortedValid, which I should confirm. Tests should remove scattered rows, including duplicate-path holders and the first and last rows. After each removal, they should check that Accept still flags duplicates and that the index matches a full RebuildIndex.